Hovering a cell in the code table shows only a plain-text tooltip at the normal tooltip size. Characters that differ in fine detail are hard to tell apart at that size, and the tooltip gives no better view of the glyph than the grid cell does. Box-drawing pairs such as ┌ and ┍ are an example. The tooltip should show the cell's characters enlarged, in the Chinese font the table uses, with the existing descriptive words underneath. Empty cells and the full-width space should keep the plain words. The accessible description must stay plain text.

Right now TCodeTableModel::data lets Qt::ToolTipRole fall through to Qt::AccessibleDescriptionRole, so both roles return CellToolTip(cell) unchanged. The tests depend on that. showsEveryCellOfTheGridWithItsState checks that the tooltip contains the place text and that the description equals the tooltip. showsBothFormsInTheirTwoCells and saysEachStateInWords compare the tooltip against exact strings. writesACodeOnlyForAGb2312Character reads the tooltip as one of the texts it scans. Once the tooltip becomes rich text that shows the glyph, none of those equalities can hold.

My plan is to give the tooltip its own builder. It escapes the CellToolTip words with toHtmlEscaped. When the cell has visible characters, it puts a centred div styled at font-size 36pt, in the family from ChineseFont(QFont()), above the words. The accessible description stays the plain CellToolTip string, because screen readers should not receive markup. I could put the markup in CellToolTip itself, but then every caller, including the accessible role, would pick up HTML, so keeping it at the model's ToolTipRole is the narrower fix. Escaping is needed in both places. The words may contain characters such as < or &, and so may the shown glyphs, for example in the ASCII-like zones.

There are two edge cases. An empty CellShownText has nothing to enlarge. The full-width space U+3000 would show as a blank 36pt block, which tells the user nothing. In both cases I return only the escaped words. Returning the escaped form rather than the raw text probably changes nothing for these cells in practice, and it keeps the tooltip consistently HTML-escaped.

The tests move their exact checks from ToolTipRole to AccessibleDescriptionRole. That keeps the wording pinned, and the description is now the canonical plain text. For the tooltip, the full-grid test checks that it contains the escaped description. For every cell whose shown text is neither empty nor U+3000, it also checks for the fragment `font-size:36pt">` followed by the escaped shown text and `</div>`, which proves the enlarged glyph is present and escaped. saysEachStateInWords keeps its exact description compare and adds a contains check on the tooltip. I don't pin the font family string in the tests, since it depends on which fonts are installed.